The XML hint walk follows local `$ref` values by taking the raw text after `#` as the JSON pointer. References with percent-encoding or other escaped fragments resolve differently, or not at all, compared with the other reference walks. It should decode fragments the same way so every walk agrees on the target.

Right now `XmlHintWalk::follow` returns early unless the ref starts with `#`. Otherwise it slices off the `#` and hands the remainder straight to `referencing::pointer_lookup`. For a ref like `#/components/schemas/Foo%20Bar`, the pointer keeps the `%20` literally. Other walks decode the fragment first, so they reach a different node or find one where this walk finds nothing. The walk then fails to pick up XML hints for schemas that the rest of the system resolves fine.

Rather than adding a second decoder here, I'll reuse `fragment_pointer` from `openapi/schema/hydration.h`, which is probably the decoder the other walks use. That keeps the behaviour in one place. If decoding fails, such as a malformed percent escape, I'll return, matching how a missing target is already ignored. The decoded pointer also becomes the key in `following_`, so cycle detection stays consistent. A test should cover an escaped ref (percent-encoded, plus `~1` in a key) that now picks up its XML hint, and a malformed fragment that is skipped without error.